The publisher accepts only a narrow set of package and version names: letters, digits, dot, underscore and hyphen. Clients can store names with more characters, so names that are valid elsewhere get refused here. The publisher should accept exactly the names clients can store. It should still reject device names such as CON or NUL, and names with a leading or trailing dot.

Today planPackages rejects a group key unless isPlainName matches it. isPlainName is a local regex that requires a first character from letters, digits or underscore, followed by letters, digits, dot, underscore or hyphen. The version check, the catalogue read and the manifest binding in the sibling files use the same predicate. So the publisher's idea of a plain name drifts from whatever the engine enforces for directory names. I am replacing every call with isPublishableName from engine/path_names.h and deleting isPlainName and its declaration, so there is one rule for both sides. I am not widening the regex, because that would leave two rules to keep in step.

This file only needs the new include and the changed predicate. The server_layout::isReservedName check stays as it is. Tests should show that a package name with a character like ~ or @ is accepted. They should also show that names such as CON, NUL, ".x" and "x." are rejected with "unusable package name", and that reserved names are still refused.